Opening a page by number before the whole page tree has been walked is slow for large documents. Every lookup re-checks each node on the path from the root and all of its children again, so fetching many pages one after another repeats the same work. I want repeated page lookups on one source document to reuse what earlier lookups confirmed. Results must stay the same, including finding nothing for loops, bad counts and out-of-range indexes.

Today `CountedPage(root, index)` descends from the root. At each level it calls `ConfirmedCount`, which walks every kid to check that the kids' pages add up to the node's `/Count`, and then picks the kid that holds the index. Nothing is remembered between calls. `SourceDocument::page` calls this once per page, so reading every page of a wide, flat tree costs roughly the square of the kid count. The fix is to confirm each node once and keep what I learn: for each kid, its object id, the number of pages before it, and whether it is a page.

I will replace the free function with a `CountedPageTree` object that keys a map by `getObjGen()` and caches either the kid list or the fact that the node failed. Because only ids are stored, `page()` needs the `QPDF&` to turn ids back into objects. A direct kid has no usable id, so I cache a kid list only when every kid is indirect. Kids with zero pages are left out of the list. While pulling the per-kid count into a helper, I also reject negative kid counts. A negative index returns nothing before any walking starts. The depth bound of `kDeepestSoundTree` stays in place, so loops still end. `SourceDocument` holds the tree as a mutable member, because `page()` is const.

The tests need a way to reach the `QPDF` inside their `Tree` helper, so I add `file()` to it. `Found` now builds a single `CountedPageTree` and reuses it for every index. That pins down that the cached lookups give the same markers as before; the loop case is checked separately with a fresh `CountedPageTree`.